The keys that open the help screen, the game menu and the debug console have no test showing that they push the right overlay on top of the current state. The test probe states always use the plain state input handler, so the keys that only a playing state handles cannot be exercised at all. I want coverage showing that these keys push nothing when no overlay is installed, and that a plain state answers only the console key. Once overlays are installed, a playing state should open an overlay for each of the three keys and background itself.

Today ProbeState always installs a StateInput handler in its constructor. That covers what every state handles, such as the backquote console key, but it never reaches the handling that a playing level has for F1 and F10, which lives in GameInput. I give ProbeState a trailing `playing` flag that defaults to false, so that when it is set the probe takes a GameInput instead. Every existing call site keeps the StateInput behaviour without any edits.

The overlays come from maker hooks: a console maker on StateInput, and help and menu makers on GameInput. They appear to be plain function pointers, so a lambda that captures the fixture's log won't do. I use a free function, makeOverlay, that builds an overlay ProbeState named "O" and logs through a file-level `s_madeLog` pointer. The test points that pointer at `m_log` first. The same maker serves all three hooks, because the test only cares that something is pushed and that the right state goes to the background.

The scenario starts with a playing level "L" and a plain menu "M" pushed on top of it. Before any maker is installed, pressing backquote on the menu and F1 on the level must leave the manager at size 2, with nothing pushed. After the makers are installed, F1 and F10 on the plain menu must still leave size 2, since a plain state has no help or menu. Backquote on the menu must log "O init" then "M bg". I then quit the overlay and the menu. For each of F1, F10 and backquote on the level, I expect "O init" then "L bg", quit the overlay, and drain the log. I stream the key into the failure message so that a failure shows which key it was.

The makers are static state, so the test has to set all three back to nullptr at the end, or later tests would suddenly get overlays. The checks are EXPECTs and do not abort the test, so the reset still runs after an ordinary failure. A crash in the middle of the test would skip it, but I can accept that.